The updater carries its own failure type, a bare message, and every failure in it looks the same: a refused address, a client that cannot start, an oversized answer, a stopped request and a dropped connection. Callers and tests cannot tell these apart without matching text. The updater, including the HTTP transport, should report failures in the project's shared status form, with a kind that says what went wrong.

Today http_get builds a plain Error from a string in every failure path. That covers the allowed check rejecting the URL, curl_easy_init returning null, transfer.too_large after the perform, CURLE_ABORTED_BY_CALLBACK, and any other non-OK CURLcode, where the text is the error buffer if curl filled it and curl_easy_strerror otherwise. The Error and Result types live only in the updater header, so they duplicate what common/result.h and common/status.h probably already give the rest of the project. I am dropping them and returning Status through the shared Result. Each path gets a kind. The rejected address is permission_denied. The client that cannot start is internal. An oversized body is corruption. Both a stop and a transport failure are unavailable, because in either case no answer came. The message texts stay as they are, since the front end shows its own message and the text is for logs.

The same swap has to reach the rest of the updater. verify_signature, replace_program and download_and_install move from optional<string> to Status. The signature parsing returns corruption, and it forwards an inner failure with text.status(). The fakes in the tests return Status::unavailable, and the test messages read status().message(). A test should check that a disallowed URL comes back as permission denied before curl is touched.